Finding the character boundary at or after a position in GBK text is slow on Chinese prose. The backward scan over high bytes often runs all the way to the line's start. It should be much faster and return exactly the same boundaries as now.

Today `boundaryAtOrAfter` walks back from x one byte at a time while the byte is at least 0x80, stopping at `known`. Only the length of that run matters: characters inside it are pairs, so its parity decides whether x or x + 1 is the boundary. In Chinese text nearly every byte is high, so the walk is linear in the distance to the line's start and costs a lot per call. I plan to test eight bytes per step. I memcpy a word ending at `run` and mask `~word & 0x8080808080808080`. If any byte is below 0x80, the highest set bit gives the last such byte, because on little-endian that byte sits at the highest address. The run starts just after it, and I return from parity right there.

The word loop only runs while `run - known >= 8`, so it never reads below `known`. A remainder shorter than eight bytes, or a run that reaches `known`, falls through to the existing byte loop and the code after it, unchanged. The loop assumes little-endian order and `__builtin_clzll`, and it probably needs `<cstring>` for memcpy. Tests should compare against the byte-wise result for run lengths of every residue mod 8, with a low byte in each lane, and with runs ending exactly at `known`.